When the keyring service that holds a user's key cannot be reached, protected passwords fail with misleading messages. Decryption says the data is damaged or was not encrypted by this user on this machine, or just says there is no key. Encryption says there is no key. A cipher that fails to open is reported only as an "unknown libgcrypt error". Users then believe their saved passwords are corrupted when the keyring is simply away. Errors should name the real cause: the keyring service could not be reached, or the actual libgcrypt error text.

Right now `protect_secret` and `unprotect_secret` only ever see keys. If `GcryptCipher` fails to open, I call `gcrypt_error(0)`, which always yields "unknown libgcrypt error" because the open code is thrown away. When no key opens a text, the single-key path returns the fixed message about damaged data or another user's or machine's encryption. The span overload returns "没有密钥" when the key list is empty. Neither path can tell "this is not yours" apart from "your key is somewhere we can't reach right now".

The key lookup side now knows more. It reports what the Secret Service said, and it builds a cause text when the service fails or does not answer within the deadline. So `UserKeys` carries `keys` plus an `unreachable` string. I want two new overloads, `protect_secret` and `unprotect_secret`, that take the whole `UserKeys`. If encryption has no key, it reports the unreachable cause, or "没有密钥" when there is none. Otherwise it encrypts with the first key. Decryption tries every key at hand. Only when the result is the "not ours" failure, and a key is out of reach, does it replace the message with the unreachable cause. A text that fails Base64 decoding or turns out to be invalid UTF-8 is not caused by a missing key, so those errors must pass through unchanged.

To recognise the "not ours" case I compare against one shared `kNotOursText` constant. The single-key overload uses it when the tag check fails. The span overload uses it too when it has no keys at all, so an empty key list with an unreachable service also gets the better message. A separate error kind would mean changing `Result`/`Failure` everywhere. Comparing against one constant keeps the types as they are, but the constant has to be the only source of that text. The header probably needs to declare it along with the new overloads.

For libgcrypt I drop the local `gcrypt_error` and use `gcrypt_error_text`, which goes through `gpg_strerror_r`. For an open failure I pass `cipher.open_error()`, so the real code reaches the user. The reentrant form matters because keys may now arrive on another thread through the callback-based `user_keys` in `CommandEnvironment`. Callers of the old entry points probably need to move to the `UserKeys` overloads, and the dispatch test already builds `UserKeys` with an empty unreachable part.

Tests should pin down these cases. Encrypting with no keys and a set cause reports that cause, and with no cause it reports "没有密钥". Decrypting with a wrong key and a set cause reports the cause, while with no cause it keeps `kNotOursText`. A malformed or non-UTF-8 text keeps its own error even when a key is unreachable. A matching key still decrypts while another key is out of reach.